The disc info report gives each title's duration and streams but not its size. It does not say which title is the main feature, and it does not say whether the DVD files fit on a single-layer or dual-layer disc. Anyone judging a rip or deciding what to burn has to work all of this out by hand. The report should show each title's size, counting a sector that several cells share only once. It should mark the main feature: the longest title, and on a tie in length the larger one. It should also give the DVD files' total against DVD-5 and DVD-9 capacity. The text and JSON output should both carry these facts.

At present JoinTitle builds a Title from its TT_SRPT entry. It walks the chains that the title's chapters start in and pushes a TitleCell for each cell, holding the first and last VOBU sectors and the VOB and cell IDs. Beyond that it only records the first chain's playback time and streams. ReadDisc joins every title and returns. Nothing sums the sectors a title plays, nothing picks a main feature, and nothing totals the files that would go on a disc. So the report and the JSON have nothing to print for these.

The size of a title cannot be the plain sum of its cells' lengths. Two chains can replay the same cells, a cell can appear twice in one chain, and two titles can share a chain. libdvdread would read such a sector once. The sum must therefore be a union of ranges. I'll write SectorsCovered, which sorts the (first, last) pairs and keeps a "next uncounted sector" cursor, so overlapping, touching, nested and repeated ranges each count once. The arithmetic is done in int64, because a range from 0 to 0xFFFFFFFF holds 2^32 sectors and would overflow 32 bits. A range whose last sector lies before its first is damage and counts nothing. The cursor is not moved by it either. I'll use the same function for a title's sectors (via CellRanges of just that title) and, in ReadDisc, for each title set's titleSectors over all titles that name that set. A cell shared by two titles then counts once in the set total. CellRanges is defined after JoinTitle, so it needs a declaration ahead of it.

Reversed cells should be reported, not only skipped. JoinTitle will add a note for that cell, keyed by PGC and cell number. Several titles can play the same chain, so I first check whether a problem with the same file and field already exists. That way the note is made once, not once per title.

MainFeatureOf picks the title with the greatest DurationSeconds. On a tie it takes the greater sectors, and on a full tie the first title wins, because only a strict improvement replaces the current best. With no titles it returns 0, and the JSON can turn that into null. Unknown times count as zero, so any title with a known time above zero beats them. A title's number is its index plus one, so TitleNumbered can index the vector directly after a bounds check.

For capacity, DvdFileBytes sums the VMG's IFO, BUP and menu VOB, and each set's IFO, BUP, menu VOB and title VOBs. Each present file is rounded up to whole sectors, because that is what it occupies on disc. The title VOB list starts at index 1, so element 0 is skipped. The fit itself, checking against kDvd5Bytes and kDvd9Bytes, belongs in FitOf with the rest of the model. The text report needs a size line per title, a main-feature mark and a "DVD files" line. The JSON needs bytes per title, main_feature at the top and per title, and the set totals. The header also has to declare the new fields and functions.

The tests should pin SectorsCovered on empty input, a single sector, ranges apart and touching, duplicates, overlaps out of order, nesting, a reversed range and the full address range. For MainFeatureOf they should cover the time ordering, the size tie-break, the first-wins full tie and unknown times. FitOf needs the exact DVD-5 and DVD-9 boundaries. Against real authored discs, the tests should compare each title's bytes with a per-sector set built from the reference parser's chains.